Command-line tools that build a QuillfenTemplateAudioProcessor, such as the filter-tap calculation, currently attach to the user's shared global settings file the same way a plug-in instance does. A tool should run on default user-wide settings and never touch or write that file. Plug-ins should keep using the shared file.

Today the QuillfenAudioProcessor base constructor always makes a GlobalParamList from the shared folder and calls attach with GlobalParamList::fileName. So every processor binds to "global.conf", including the throwaway one that filterTapsFor creates just to read its engine's taps. A command-line run can therefore read or write the user's real settings. I could add a boolean to the base class. I would rather have the base take a ready-made std::unique_ptr<GlobalParamList> and let the caller pick it, through two factories: inSharedFile(folder), which attaches, and inMemory(), which does not.

The template processor then gets a small Settings enum, sharedFile or inMemory, with sharedFile as the default. Existing plug-in code and tests that pass only a folder keep their current behaviour. The test subclass that calls the base directly now has to pass a folder and inSharedFile itself. filterTapsFor should ask for inMemory. While I am in it, the two parameter writes can move into FilterSettings::applyTo. A test should check that an inMemory processor creates no global.conf in a temporary shared folder and still holds default values.